The model-run host code in the tilma::host namespace still names several of its entry points in PascalCase: RunModel, RunModelForField, SelectModel and RunAutoCollection. The same goes for helpers the run path calls, such as StartReportCompiler, OpenArchiveForRun, CloseArchive and StartHostProgram. Newer neighbours such as runMenuCommand, compileReport and prepareArchive already use camelCase, so the host's C++ interface reads inconsistently and callers have to remember two conventions. These functions should follow the camelCase convention. Their behaviour must stay exactly as it is, and every caller, including the tests and the scab benchmark, must be updated to match.

The run host currently mixes two naming styles. In the run source, runModel is declared as RunModel, selectModel as SelectModel and runModelForField as RunModelForField. Next to them sit runMenuCommand, compileReport, prepareArchive and deleteRunFiles, which are already camelCase. The calls they make go out to StartReportCompiler, OpenArchiveForRun, CloseArchive and RunAutoCollection. The C-style exported functions keep their prefixed names and are not part of this: TDB_AddLogger, TDB_RegisterInfo, TRH_SetSilentMode and TRH_SilentMode. The mismatch is purely about naming. Nothing in the logic is wrong.

I am renaming and changing nothing else. The bodies stay as they are. runModel still clears lastRunProblem, closes the archive unless the mode is MODEL_MODE_REGISTER, unloads the plugin and compiles the report on MODEL_RESULT_OUTPUTS. selectModel still returns nullopt when registration yields 0, and it sets modelFlags only on success. runModelForField still runs auto-collection when the archive has a data source. I could keep the old PascalCase names as inline forwarding wrappers for a transition period. These are internal C++ functions in tilma::host rather than exported C entry points, though, so probably every caller lives inside the project. A clean rename keeps one spelling and avoids dead aliases, so I am not adding wrappers.

The declarations in the headers have to change along with the definitions. That covers the header for the run functions, plus whichever headers declare startReportCompiler, openArchiveForRun, closeArchive, runAutoCollection and startHostProgram. Those definitions live in other sources, and each one needs its definition renamed too. Callers I know of include the model-run tests, the scab run test, the scab benchmark and the report-compiler test. The benchmark uses the qualified form tilma::host::runModelForField, so the namespace stays the same. Any UI code that calls SelectModel or RunModelForField from menus or dialogs probably needs updating as well. I will search the whole tree for each old name rather than trust the list above.

One edge case is overloads or name clashes. A lowercase name such as closeArchive might collide with an existing free function or a platform routine of the same spelling. I need to check that before settling on it. Another is any place where these functions are referenced through function pointers or hook tables, which a text search could miss if the name is built up indirectly. The build will catch missed plain call sites, because the old names will no longer exist.

The existing tests pin the behaviour down, and I only rename the calls in them. In the model-run tests, a field not in the register returns 0 and writes "field 999 is not in the register"; the same happens for "1 OR 1=1". A plugin that cannot load gives the "Can not open the 'Gone Model' model." message. Refusing registration leaves modelFlags at 5 while still storing the stem and name. A silent run does not dispatch or show reports. A data source runs auto-collection once, and a collection already in progress is not re-entered. The report-compiler test keeps its kStartPathNotFound and kStartFileNotFound expectations.

No new test is needed, because the goal is identical behaviour under new names. The real check is that the full suite and the benchmark build and pass unchanged. The expected return values must stay as they are: 2 for output-producing runs, 0 for stopped runs, and MODEL_RESULT_STOPPED for the cancelled scab configuration.